The render test compares navtool's output pixel for pixel against reference images in tests/render/. Nobody can tell how those images were made. When a map change is intended, a maintainer needs to regenerate them the same way. The exact steps should be written down next to the test.

The comment at the top of the render test describes what the reference images show: levels 1, 5, 7 and 10 about Paris, every layer and label on, with and without the route of route.sit. It also claims they are "made by the same command". It never says what that command is: the working directory, output size, magnification, center, layer list, or how the plan is passed. So whoever changes the map on purpose has to guess the parameters. A guess that differs slightly gives images that never match.

I'll put the exact navtool render invocation in the comment. It runs from build/bin/ with --size 320x200, --mag M, --center 8400,176400, the test's own layer list, and --plan for the route variants, with the levelM.png and levelM-route.png names. I'm referring to the list below rather than copying it, so there is one source of truth. This is a comment-only change, so the test's behaviour stays the same. I should still check that these values match what the test actually passes.